When two snapshots are compared, each changed board is listed only as raw SV numbers with the A and B values. That means little to someone looking at a board of our own family. The report should name each setting that changed, worded as the board reports it. Boards of another maker should still list SVs. The help text should say this too.

Right now the diff-snapshots command prints every difference as "what: A before, B after", built straight from the TBoardDifference fields. The help text says the changed boards are shown "with the SVs". The layout table and verify-all show differences too, so the wording should come from one place. I want a shared helper, DifferenceText, that takes a difference and labels for the two sides. Here the labels are "A" and "B". The layout row will call it with "snapshot" or "configuration" against "board". This avoids keeping a separate printf pattern in every caller.

The differences themselves will now come per setting for boards of our family, with values quoted and "(none)" where only one side has a setting. So the formatter has to print these values as they are and not add its own quoting. The help text needs to say per setting, and for another maker's board per SV. Tests should check that the setting names and values come through, that an erased board compares against a fresh one, and that MUV7 boards which differ in SVs but decode to the same settings still list the SVs and do not report nothing.